The picture-loading code does not match the formatting used elsewhere in the project. One call runs past the line width, while a short lambda is spread over several lines. I want it laid out the way the project's formatter expects, so formatting checks pass and later changes stay free of whitespace noise.

In decodeJpeg, the jpeg_mem_src call passes the byte pointer and the size cast to unsigned long on one line that is too long for the column limit. In load, the has lambda checks whether the upper-cased path ends with the given extension, but it is split across three lines even though it fits on one. I am not changing any logic. I wrap the jpeg_mem_src arguments and put the lambda on a single line. I do not introduce a helper or rename anything, because the aim is only to make the formatter's output and the checked-in code agree.

The same style pass probably touches other files, such as the include ordering and switch case layout elsewhere, and those still need a look. Any behaviour change there is separate from this file. A test only needs to show that the build succeeds, that BMP, ICO, JPG, JPEG and WMF are still recognised by extension, and that a JPEG still decodes to the same image. Running the formatter over the file should then leave it unchanged.